The image decoding source no longer matches the project's formatter output, and neither do several other sources across the tree. The include block is not in sorted order: `<algorithm>` sits after `<cstring>`. Some statements are wrapped well short of the configured column limit, while one loop body runs past it. The result is that a formatting check flags these files, and any unrelated edit picks up churn from reformatting them.

The request is to bring this file into line with the formatter's settings. Decoding behaviour must not change at all, so the work touches layout only.

The file already compiles and decodes correctly. The only problem is that its layout drifts from what the formatter produces under the project's settings. `<algorithm>` comes after `<cstring>` instead of in sorted position. The `starts_with` signature, the output-size check in `decode_jpeg` and the `release` unique_ptr in `decode_webp` are each split over two lines, although they fit on one at the current column limit. The other way round, the inner row loop in `png_pixels` that calls `png_read_row` sits on one line that runs too long.

I intend to run the formatter over the file rather than fix these spots by hand, so the output is exactly what the check expects. The other files changing alongside this one show the same pattern: broken case labels, rewrapped casts, a long string literal split. That looks like a tree-wide formatting pass under one configuration, and I keep this file consistent with it.

Each edit has to leave tokens and semantics untouched. The `starts_with` default argument `at = 0` stays as it is. The condition in `decode_jpeg` stays `output_width != image_width || output_height != image_height` and still calls `fail(invalid_data)`. The nested for loops in `png_pixels` have no braces, so wrapping the inner body onto its own line changes nothing about which statement belongs to which loop. Moving `<algorithm>` is harmless because standard headers do not depend on include order.

No new test is needed, since behaviour does not change. The existing decode tests for JPEG, PNG and WebP should pass unchanged, and the formatter's check mode should report this file as clean. I should still confirm that the formatter is idempotent on the result, so that a second run leaves the file exactly as it is.